The installed-header tests show that a boot loader's version check ignores the CRC, and that a missing image is never the same version. They never check that an ordinary application image does compare its CRC. Coverage is wanted so that a change anywhere in the CRC, even in its first byte, counts as a different version.

Right now `image_same_version` is tested in three ways. A boot loader header with a different CRC still counts as the same version. A header with a different `id` does not. An image with nothing installed to compare against never matches. What is missing is the normal case, an application in slot 1. Nothing checks that the CRC takes part in the comparison there. A regression that dropped the CRC for every type, or compared only part of it, would go unnoticed.

I plan to write `header_of(kApp)` as the installed file at "/user/images/image1". Then I expect 1 for an identical header and 0 for `header_of(kApp, 0x10223344u)`. That second argument is probably the CRC. I choose a value that should differ from the default in its first byte, because a short or offset comparison is most likely to miss that byte. I still need to confirm the default CRC that `header_of` uses. I also need to check that writing image1 here doesn't disturb the later steps that remove image2.